The shader generator can preprocess a finished source and read its declarations back, but it cannot assemble the source on its own. Both the shader resource and the material builder need the same steps: take a descriptor and a target (GL3, GLES2/3 vertex or fragment, or MAYA), emit the defines, append the matching library text, and preprocess. One shared entry point would keep the two from drifting apart.

Today tarviShaderGen holds a target and offers PreprocessShaderSource and CollectShaderDeclarations. The text that goes into preprocessing is a "#define" block plus library text. Nothing in the generator picks which library pieces a target needs, so each caller probably does that step itself. I will add a member, AddShaderPreamble, that writes the shader_library texts into the stream after the defines. It always writes the common header. For "MAYA" it writes everything, including the effect techniques. Any other name containing "VP" gets the vertex declarations and program. Otherwise a name containing "FP" gets the fragment pair. Any other name gets only the header. The "VP" check comes before "FP", and "MAYA" must be matched exactly. A null target is treated as "". The member also flushes the stream and stores the target, so PreprocessShaderSource emits the right version line.

On top of that I will add a free function, GenerateShaderProgram, built from GenerateDefines, the preamble, and preprocessing. On failure it returns false and leaves *out_source untouched. Tests should check several things: the selection for MAYA, GL3VP, GLES2FP, an unknown name and null; that the version line comes first; and that the output string is unchanged on failure. The implementation file needs the shader_library and descriptor includes and <sstream>. After that, both callers should probably be switched to the new function.